Translating a long sequence in the translation window (1-letter, 3-letter, selected text, any mitochondrial code), redrawing the frame views (all frames or frames one to three), and labelling STOP and Met codons all run with no feedback and cannot be stopped. On large input the window just freezes. These commands should show a progress box with Cancel. Cancelling must leave the window exactly as it was: the frame texts, the code and view labels, the source being viewed, and the pane with its colour marks. A run that is not cancelled should report through to completion.

Today translateStandard changes the window before it translates anything. It shows RichEditProt, sets Label17 to "All", calls ButtonUpPanelOutClick, checks the button and sets Label1. Only then does it build the frames, either through tr::standardFrames for three letters or BtnFuncionTraducirClick for one, and finally ButtonESCRIBIRENRE1Click clears the panes and rebuilds the view. BtnSelectedTextClick and translateMitochondrial follow the same order. The mark commands call clearMarks before they search the pane. So if I only wrap the existing bodies in a progress box, a Cancel partway through leaves labels switched, the pane cleared or the marks wiped, with no new result in their place.

The fix is to reorder the work. Everything expensive gets computed into locals first: the frame texts, the view string from tr::frameView, and the mark ranges from tr::markRanges. Progress is reported between those steps, and Cancel just returns. Only after the last cancel point does the window change: labels, RichEdit2 to RichEdit4, the pane and the marks. I could instead snapshot all the state and restore it on Cancel, but the state includes pane formatting and m_paneMarks as well as several string fields, and a restore path is easy to get wrong. Computing first and committing once avoids it.

For the structure, I plan one helper for the translation commands. It takes the source to view, a callable that produces the frames, and a callable that applies the labels. It reports 0.0, 0.4 and 0.7 and then commits. Setting the labels moves into that callable, including the assignment to TranslationSource, so it happens only on success. Because TranslationSource is assigned from the editor before checkType, I keep the earlier value and put it back when the helper returns false. I also split ButtonESCRIBIRENRE1Click: one function builds the all-frames string from a source and three frames, and another clears the panes and shows a ready string. The old showFrameView, which took one frame and a belowLength flag, becomes a generic runner that builds a view under progress. A small single-frame wrapper sits on top of it. Button5 and Button11 to Button13 set Label17 only when the view is actually shown.

For marks, markPane splits so that the search and the formatting are separate. A single function checks for an empty editor, runs the requested searches, reports, and then clears and applies the marks. It returns the two counts, or nothing when the run is cancelled or the pane is empty. The "no STOP codon" and "no Met codon" messages then appear only when a count really came back as zero, not after a cancel.

There are some edge cases to watch. The one-letter path no longer goes through BtnFuncionTraducirClick. It uses tr::standardFrames with its default code on upper-cased text, so I still need to check that this gives the same frames as before. The mitochondrial path keeps viewing TranslationSource while translating editorText(), as it does now. The final report(1.0) comes after the commit, so its result is ignored. The header needs the new declarations, a small counts struct, and includes for std::optional and std::function.

The test should drive a scripted progress box that cancels at the first report. It should press each command in turn: 3-letter, Vertebrate, selected text, all frames, frame 1, and Label STOP. After each one it should assert that RichEdit2, Label1, Label17, TranslationSource and the pane text are unchanged, and that the green Met mark survives. It should also check that progress was actually reported, and that an uncancelled 3-letter run ends at a fraction of 1.0 with Label1 set to "3Code".